WakeDriver has the same failure handling copied into three places: the input hook, the scheduler's wake listener, and rearm(). Each copy catches an exception from arming or disarming the platform timer, clears the deadline, stops the driver and reports through failed(). I want one shared path for this so the three cases cannot drift apart, with behaviour left exactly as it is.

Right now the input hook, the wake listener and rearm() each wrap their timer work in a try/catch on std::exception. All three catch blocks do the same three things: reset deadline_, set started_ to false, and call failed(e). If someone later edits one block, for example to reorder the steps or add logging, the other two could quietly fall out of step. I'll add a private member template, guarded, declared in the header, that runs a callable and handles a refusal the same way. A template fits better than a std::function parameter because it avoids type erasure and the lambdas stay inline. The template's definition lives in the source file, which works because every caller is in that same file.

The guard conditions stay outside the wrapper and keep their current form. The input hook still checks started_ and !inRound_. The wake listener still returns early when not started, when inside a round, or when due >= *deadline_. In rearm(), the whole nextDue() branch goes inside the guard, so an exception from disarm() is handled too, as it is today. Existing tests that make arm throw on each of the three paths should still pass, showing that failed() runs and the driver stops.